When a school's export has no academic year, its CURSOACAD table holds no records, and the run currently stops instead of producing output. Such a run should still finish and write every activity, leaving the course start and end dates empty. A missing academic year is a real condition in exports, not a broken input.

The course dates come from the first CURSOACAD record. Today the code probably assumes that record exists, so an empty table ends the run with an error. That is too strict, since a school whose export had no academic year still has teachers, PROFT rows and a SOLUC timetable worth writing. I would rather treat a missing record as "no dates known" and carry empty strings into each activity's date fields. Failing with a clearer message would still leave those schools with nothing. I want to keep the fix narrow: only the zero-record case changes, and a table with a record behaves as before. Whether an absent CURSOACAD file should get the same treatment still needs a look.

The test builds the smallest working folder that gives output. It has an empty CURSOACAD, one PROFT teacher "AA" with X_EMPLEADO 1001, and one numeric SOLUC slot for that teacher. The test checks that there is exactly one teacher group and one activity, and that the activity's datos at positions 6 and 7 (the course dates) are empty strings. That fixes both that the run completes and what the dates become.